The window icon and the main toolbar's buttons use SVG pictures, and they need to be drawn properly at whatever size and screen scale they are shown at. Today the window icon is built by handing the picture's path straight to a plain icon, and the toolbar buttons get their pictures some other way. On high-DPI screens that can give blurry icons. Disabled buttons should still look greyed. A missing picture should give an empty icon rather than a crash.

Right now `main` sets the window icon with `QIcon(":/images/wattmark.svg")` and leaves the rest to Qt. I would rather not depend on that path for the window icon and the toolbar. I want one helper that draws the SVG itself at the exact size and device pixel ratio asked for. That way a 32×32 request at ratio 2 gives a 64×64 pixmap marked 2.0. It also means the pictures load only when a button is first painted, not up front. So I'll add `svgIcon` in the widgets area. I'll use it for the window icon in `main` and for the four toolbar buttons set in the `MainWindow` constructor: new, open, save and active project. `main` then includes the new header and no longer needs `<QIcon>` directly.

There are edge cases. The Disabled mode still has to look different from Normal, so the helper must grey the pixmap or defer to the style; it cannot just return the same pixels. A path that does not resolve must give a null pixmap and not assert. The SVG renderer reporting invalid is the natural check for that.

The test goes in the existing SVG picture test. It should pin down several things. A 32×32 request at ratio 1 gives exactly 32×32 and has some non-transparent pixels near the middle. Ratio 2 gives 64×64 with `devicePixelRatio` 2.0. The disabled image differs from the normal one. A missing resource gives a null pixmap. Building a disabled pixmap may go through the style, which probably needs a widget application, so I'll include `QApplication` there and check whether the test's main has to change.